When a sensor holds a parameter value that the parameter page cannot display, for example 65535 in DIGITAL OUTMODE or CNT STROKE EDGE, GET shows some other value in the ring and says nothing about it. A later SEND, to the sensor's RAM or to a parameter file, then writes that displayed value as if the operator had chosen it, and the sensor's real setting is overwritten without anyone noticing. After a GET the operator should be told which parameter holds which value that cannot be shown. SEND should refuse until a value has been chosen for every such parameter, and it should say clearly that nothing was sent.

At present GetPanelValues reads all four controls into App.ParaValues, and SetPanelValues writes the received values into the controls without checking. A ring with no entry for 65535 shows some other entry. SendPara calls GetPanelValues and puts whatever the controls show into the transmit buffer. So an unknown value received by GET turns into a value the operator never picked as soon as SEND runs. The cause is that nothing remembers that a control failed to show its value.

My plan is to read each control back in SetPanelValues right after setting it. If what it shows differs from the received value, I set a per-parameter flag in App.ParaUnshown and write a status line naming the parameter and the value. The same readback also covers a numeric control whose range ends before the value. While the flag is set, GetPanelValues keeps the received value instead of overwriting it from the control. Choosing an entry in the ring clears the flag through ParaChosen, which the ring callbacks probably need to call. SendPara checks ParaValuesChosen first and refuses with a popup and a status line, and the file path has to use the same check. I prefer this to silently sending back the received value. The operator should decide, and the sensor's firmware may know values this program does not. With several flags set, one message naming the first parameter is enough.

To test this, the simulator needs a way to load a working set unchecked, so it gets setRamParams. The test does a GET with {60, 20, 65535, 65535}. It asserts both status messages, that the page shows 60, and that ParaValues keeps 65535. SEND to RAM and to FILE must produce no requests, no chosen.ini, the popup text, and unchanged sensor RAM. Choosing only one ring must still block the send. After choosing both, exactly order 1 goes out, and RAM ends as {60, 20, 1, 0}.